Compare Project is arriving with its own area, but the shell still treats it as a command of an area yet to come: it is always disabled, and a test asserts that. It should follow its real enable rules and become usable once its area supplies them.

Today `CControllerCommands` lists ID_DOWNLOAD_RAM, ID_DOWNLOAD_ROM and ID_COMPARE_PROJECT among its command ids. In `IsEnabled` it gives each a rule that is ANDed with the constexpr flags `kDownloadAvailable` and `kCompareAvailable`. Both flags are false, so these commands can never be enabled. That was a placeholder until the download worker and the compare dialog brought their own areas. Now that those areas own these commands, I take the three ids, their cases and both flags out of the controller commands. A stub that always returns false would be wrong, since it would keep the controller claiming commands it no longer decides. Any id it does not know falls to the `default` branch and returns false.

The test `CommandsOfAreasStillToComeAreShownButNeverEnabled` still names ID_COMPARE_PROJECT. Once compare is live, that expectation is wrong, so compare has to leave the list. ID_DOWNLOAD_ROM, the debug commands, `wxID_FIND` and the breakpoint command stay in it and must still be disabled after `Connect()`. I still need to check which handler now enables compare and downloads. A test there should pin down compare's rule; before this it was connected and not locked, but I need to confirm it still is.